When the Excel add-in cannot place a signature, the user is not told. A chart sheet ends the insertion without a word and leaves the picture file on disk. If the only open workbook is a hidden one such as PERSONAL.XLSB, the picture has nowhere sensible to go. If Excel refuses it, because of a protected sheet, a failing AddPicture or a new workbook that cannot be made, the signature is simply lost. A chart sheet should take the picture on its own shapes. A hidden-only session should get a new workbook. A refusal should be shown once, with the picture kept on the clipboard and no stray file left.

Today the Excel click test pins the silent path. With a chart sheet active, no AddPicture is ever made, Chart.Shapes is never asked for, and the hand-off file stays on disk. The Word tests, which move alongside, make the same promise for a failing AddPicture: no box, file kept. The user draws a signature, clicks OK, and nothing happens. I want to turn all of that into either a real insertion or a clear refusal.

A chart sheet is a _Chart, not a _Worksheet, but it still has a Shapes collection that accepts AddPicture. Ending early there was too cautious. The sheet double now answers IID_Excel_Chart when it is a chart, so the add-in can reach Shapes through it. The test should show one shape on the chart sheet with width 300, transparentBackground -1 and fillVisible 0, the same treatment a worksheet picture gets. It should also show Chart.Shapes returning S_OK, AddPicture called under dispid 0x6BB, and the file gone afterwards.

The hidden workbook case needs the double to model Excel faithfully. Workbooks counts PERSONAL.XLSB, but ActiveWorkbook is null because its windows are hidden. A check of Workbooks.Count alone would wrongly conclude a book is open. The add-in probably has to treat a null ActiveWorkbook the way it treats an empty collection and call Workbooks.Add. I pin the first five calls in order: Application.Workbooks, Workbooks.Count, Application.ActiveWorkbook, Workbooks.Add, then Application.ActiveWorkbook again. I also pin that Add goes under locale 0x800, as the existing no-workbook test does. The new book must be named Book1, which is why the hidden book does not bump the created counter. PERSONAL.XLSB must stay untouched.

Refusals should all end the same way whichever step fails. The user sees exactly one message box with the reason. The picture goes onto the clipboard at the board's 400 by 300 size so it can be pasted by hand. The hand-off file is removed and no shape exists anywhere. I drive three cases through one table, with the workbooks cleared and the log rules reset between them. The first is a sheet protected with its drawing objects, where the double makes AddPicture fail and the expected reason is the sheet-protected text rather than Excel's raw message. The second is an AddPicture failure carrying Excel's own description, reported through the host-refused wording. The third is a hidden-only session where Workbooks.Add fails with "Excel is busy.". No call on a Shape object may happen in any of them, so nothing half-formats a picture that never arrived.

For a protected sheet, the add-in can probably read the ProtectDrawingObjects property the double now exposes, and name the real cause instead of repeating Excel's generic "AddPicture method of Shapes class failed". Whether it checks before the call or maps the failure afterward still needs a look. The test accepts either, as long as the message is the protected one.

The shared click support has to provide the clipboard emptying and the kept-on-clipboard expectation the Word side also uses. The disconnect test changes too. With nobody left to take the picture, the user is told and the picture is kept at 602 by 258, instead of it being dropped silently. I keep the file header comment in step with the new scope.